The task handler and the app reach the registers of background tasks and temporary files through process-wide globals that `App::Start` sets and the destructor clears. This is hidden shared state. Two apps in one process, or a test that swaps in its own register, can step on each other, and a test has to remember to put the old value back. Handlers should find these registers through the per-app request context, like the other app services. The globals should go away entirely.

Today `TaskApi` ignores its `http::Context` argument and calls `tasks::Global()`, an atomic pointer that `App::Start` sets to `tasks_.get()`. `tmpfile::Global()` is handled the same way. `~App` clears each pointer only if it still points at its own register. The API test saves `tasks::Global()`, points it at a local `tasks::Tasks`, and restores the old value at the end. If an assertion returns early, or tests run in parallel, that restore is fragile. The real cause is that the registers belong to one `App` but live in a global slot.

The context struct already carries `web`, `gui`, `firstStart` and similar app-owned pointers. So I'll forward-declare `tasks::Tasks` and `tmpfile::Files` in the context header, add two nullable pointers, and fill them in `Start` next to the other assignments. Then `TaskApi` reads `ctx.tasks`. It keeps its null check, so an unknown task or an absent register still answers with id 0. I'm removing `Global`/`SetGlobal` from both namespaces, along with their atomics and the `TasksGlobal` unit test. I'll also remove the conditional clears in `~App`, since nothing outside the app holds the pointer anymore. Other callers of `tmpfile::Global()` will probably fail to compile, so I need to grep for them and route them through the context too.

For the test, the server fixture needs to reach the context. The router callback already grabs `r.Ctx()`, so I'll capture `this` and store a pointer to the context, exposed as `Ctx()`. The task test then assigns its local register to `s.Ctx().tasks` and resets it to null afterwards. It should still pin down that a task is answered only to its own workspace and that a wrong workspace or bad input gives an error.